Event handlers on form controls are attached by assigning to public handler members, so a control never learns when a handler is set and cannot act on it. Handlers should be attached through the control itself, with every button, menu and field behaving exactly as before.

Right now the ParameterFile constructor assigns lambdas straight to f_.cmdSaveParaFile.onClick and f_.cmdReadParaFile.onClick, as if they were plain callable fields on Control. The same pattern runs through the other classes that wire up FrmMain and the print selection form, covering onClick, onChange, onKeyPress, onLostFocus and onDblClick. Because handlers are exposed as data, the control has no hook at attach time. That is probably needed for connecting the underlying widget signal only when a handler exists. So Control is changing to take each handler through a member call, and every call site has to move to calling onClick(...) instead of assigning to it.

The work in this file is mechanical. Both buttons still forward to cmdSaveParaFile_Click and cmdReadParaFile_Click, capturing this. page_.saveAs is a callback on ParameterPage, not on Control, so it stays an assignment. The same goes for s_.onCloseRequest elsewhere. Key-press handlers elsewhere must keep returning the key. Loop lambdas that use their index must still capture it by value. A test should confirm that clicking the save and read buttons still runs their procedures once each, and that no handler is lost or fires twice after the switch.